The main window's menu has online pictures: account, world top ten and statistics. Nothing checks how they behave on the window. They should show on the menu and hide once a table is active. Clicking the account picture should open the account window, and with nobody logged in the star should be the unlogged one. The star also sits at the wrong corner of the account card, where it collides with the card's own gold star at the right. It belongs at the upper left.

In OnlineMenu::Place the star widget is set from account_'s geometry. Its left edge is placed at the card's right edge less two thirds of the star's size, and its top is a third of the star above the card. The card already has its own gold star drawn at the right, so the two overlap. I am moving the star's left edge to the card's left edge less a third of its size and keeping the same top offset, so it overhangs the upper-left corner instead. The visibility toggle and the raise stay as they are. I leave a short comment there so nobody moves it back.

This file has hosted-feature tests built on the WindowFolder fixture, so the coverage belongs here. I am adding a second test in the same namespace. It opens a window and takes window->OnlineMenu(), then goes to the menu with Image1Click(). It expects the account, top-ten and statistics pictures to be visible and StarName() to be "StarR0", since nobody is logged in. It then clicks the account picture. Next it moves to a table with PlayerClick(1) and checks that the account and statistics pictures are hidden.

The awkward part is the account window. It opens modally, so Click() blocks until it closes. I arm a QTimer::singleShot before the click that checks whether QApplication::activeModalWidget() is a TFormAccount. That relies on the form closing by itself when nobody is logged in, which I believe it does but still need to check. I need to include QTimer and the headers for both online windows.